Computing how many bytes the listing of values will occupy currently formats every value into a scratch buffer just to learn its width. That is wasteful for a size-only calculation. The size should come from arithmetic on the value itself, matching the printed width exactly, including for INT32_MIN.

Today listing_size runs snprintf with "%d" into an 12-byte stack buffer for each std::int32_t. It uses only the returned length, takes the larger of that and field_width, and adds one for the separator. The formatted text is thrown away, so the work and the max_int_text buffer exist only to count characters. I want a small helper that counts decimal digits directly, plus one for a minus sign.

The awkward case is INT32_MIN: negating it as a 32-bit value overflows. So I widen to std::int64_t before taking the magnitude, and I'll note that in a comment. The count starts at 1, which covers zero and single digits. It then divides by ten while the magnitude is at least 10. The max with field_width and the +1 separator stay as they are. Once snprintf is gone, the headers for it and the max_int_text constant may no longer be needed, so the includes deserve a check. A test should compare listing_size with the real printed width for 0, -1, 9, 10, -10, 1000, 10000, INT32_MAX and INT32_MIN.